Opening a gzip file whose last member is followed by trailing bytes, such as zero padding written by tape tools or other junk, lists a wrong size and CRC. The listing reads them from the file's final eight bytes, and those may be padding instead of the last member's trailer. The listing should report the real last member's trailer. Files whose members cannot be decoded should keep today's behaviour.

Right now ReadDirectory loads the first member's header, then seeks to memberStream_->Size() - kGzipTrailerSize and calls helper.LoadTrailer(). Whatever sits in the file's last eight bytes becomes the item's MemberCrc and FullSize. That is only right when the last member ends exactly at end of file. With padding or junk after it, the listing reports garbage. Gzip has no index, so the only way to learn where a member ends is to inflate it. I'll inflate each member in turn into a bit-bucket stream, load each trailer, and keep going while LoadNextMemberHeader finds another member. When that stops, the helper holds the last real trailer. I'll put this in a separate LoadLastTrailer method and declare it in the class.

Inflating costs time on large files, but scanning backwards for a trailer-shaped pattern can't be trusted. If inflation throws, because of a corrupt or truncated member, I fall back to the old last-eight-bytes read so those files list as before. One caveat is that a member that decodes until late and then fails also falls back, which seems acceptable. Tests should cover a single member followed by zero padding, two concatenated members followed by junk (expecting the second member's trailer), and a damaged member where the old behaviour is expected.